Checking whether a code object's local monitoring has changed costs an out-of-line call on every check, and this sits on a hot path. The check should cost next to nothing while giving exactly the same answers on every supported Python version.

Today `local_monitoring_mark` lives in the source file beside `monitoring_events_set`. On 3.14 and later it returns the `_co_monitoring` pointer. On 3.12 and 3.13 it adds to that pointer the result of `local_events_set(code)`, which probably returns whether any local event is set. Before 3.12 it returns 0. Callers compare marks to learn whether monitoring changed, probably around every call into foreign code, so the cost of the out-of-line call and the helper adds up. I will move the function into the header as an inline function so it can be folded into its callers. Since `local_events_set` sits in an anonymous namespace, the header cannot call it. So on 3.12 and 3.13 I read `local_monitors.tools` directly and OR the per-event tool bytes over `_PY_MONITORING_LOCAL_EVENTS`. I return 0 for null data and otherwise the pointer plus one when any bit is set.

The header now needs CPython's internal monitoring definitions visible wherever it is included. That still needs a look. The semantics must not shift. A null `_co_monitoring` still gives 0, and the mark still moves when a code object's local events go between none and some. `monitoring_events_set` probably still uses `local_events_set`, so that helper stays. A test should pin these down on 3.12 and 3.13: the mark changes when a tool enables a local event on a code object and again when it is cleared. It is stable otherwise, and it is 0 before 3.12.